The end of a run is decided inside the live report object, and it only knows two outcomes per check: passed or failed. A check that could not run, a port lost mid-run, or a run that never began cannot be told apart. The text summary, the JSON summary and the JUnit file are therefore built separately and can disagree. The seed is not given at the start, so a failing run is hard to repeat.

What is wanted:
- The closing text, the JSON summary and the JUnit report all come from one account of the run.
- That account can say a check failed or could not run, and can give the verdict as pass, fail, setup, lost or interrupted.
- The run states its seed when it begins.

Today `CheckReport` does two jobs. It streams findings as they come, in text or JSON, and files them per check in `lines_`. It also owns the end of the run:
- `Ran` records each check in `ran_` and folds pass/fail into `passed_`.
- `Summary` takes a `RunSummary` (tally, frames asked, an `interrupted` flag, timing, bits compared, verdict lines, status). It prints the lines and the JSON summary and keeps `seconds_` for the JUnit file.
- `SetupFailed` is a separate path for a port that would not open.
- `WriteJUnit` turns `ran_` and `passed_` into a suite.

So the verdict logic lives partly in the report and partly in its caller. The JUnit file can only ever say pass or fail, and a single `interrupted` bool cannot express a lost port.

Rather than widen `RunSummary` and give `Ran` more states, I am moving the end of the run out of the report. A run record, with the formatters in run_formats, decides the outcome of each check and how the run ended. The report keeps only the streaming:
- a new `Head(seed)` prints the seed first, as a text line and as a JSON "run" object;
- `End(lines, summary)` writes the closing lines that the formatters made, as text, or the summary object as JSON;
- `LinesOf(check)` and `Problems()` expose what the report gathered, so the JUnit writer can attach a check's lines and the summary can count problems beyond `kShownProblems`.

With that, `ran_`, `passed_`, `seconds_`, `RunSummary`, `SetupFailed` and `WriteJUnit` go, along with the check_rules.h include. Every caller of those still needs updating. Since the JUnit writer now reads findings per check, settings the device did not take are better filed under their own "settings" check than under "frames".

The cases to pin down are:
- a run that never began, with no checks run, which still needs a summary for JSON and JUnit readers;
- interruption and a lost port, each reporting frames sent against frames asked;
- more problems than are shown.

Tests should check that the JSON summary's verdict name matches the exit status for each of the five names. They should also check that the JUnit suite's failures plus errors equal the failure and error elements actually written.